When a RuvLUC ticket protected by another password is written, the reader must refuse the write and report that the password was wrong. It must not report a silent card. Nothing may be written to the ticket. A test should pin this down.

The simulated Ultralight now follows the data sheet's state machine. After any NAK it goes idle and answers nothing until it is selected again. For a RuvLUC reader, this means a ticket protected by a different password (setPassword with a foreign value, auth0 at 4) NAKs the read's PWD_AUTH and falls silent. The write that comes next has to select the ticket again before it talks to it. If it does not, the first command times out, and the error the user sees is about a card that disappeared, not about the password. I probably need to check that the write path searches the tag again after a refused authentication.

The test should make the card carry another password, create a reader, and attempt write(sealedMap(sealedRecord())). It should check three things. The write fails. error().what() starts with "verifyPassword: Password mismatch". writtenPages is empty. Together these pin the reason and show that no page was touched.